Building the full system report waits on the modem apps (red-lynx, routix) for their whole time limit when they stay silent, even after shutdown or cancellation is requested. The report should honour a stop request and stop waiting for those answers at once.

Today WanConnectionBuilder::GetWanConnection probes red-lynx and routix through ProbeRedLynx and ProbeRoutix. Each calls the client's GetSignalReport, which blocks in the requester until an answer or the time limit. Nothing lets the caller cut that wait short. SystemReporter::GetFullSystemInfo calls this path, so a shutdown or cancelled job can hang behind a silent modem app. The requester's SendZentWithTopicResponse and the client GetSignalReport methods now take a std::stop_token. So I thread one in from GetFullSystemInfo through GetWanConnection into both probes and hand it to the clients.

I default the parameter to {} so existing callers keep compiling and keep their behaviour. A stopped wait comes back as an error. The probe logs it and returns, so the report still goes out without modem figures. Routix sets the LTE-over-Ethernet connection type before asking, so that stays set. I pass the token by value and move it into the client call. Both probes get it, so a stop cuts both waits. A test should request stop on a fake requester that blocks, check that GetWanConnection returns promptly, and check that the figures gathered outside the probes are still there.